Printing rows to a file still expects the whole document as one contiguous byte array with a 32-bit size and 32-bit row offsets. Documents can now be held in pieces or read lazily from disk, and they can be larger than 4 GiB. Printing to a file should therefore take the document itself, with 64-bit positions, and read whatever bytes each row needs. Long print jobs should also report progress while they run and should be cancellable. The caller must be able to tell a cancelled print apart from a failed write.

Today writePrintedRows takes a raw data pointer and a uint32_t size. It computes start, last and the row index as 32-bit values and hands makePrintRow the whole buffer for every row. That only works when the caller has the document flattened into memory, which no longer holds for piece-stored or lazily loaded documents. I want the function to take a const Document& and use uint64_t for start, count and last, so makePrintRow receives the row index as a 64-bit value.

To feed makePrintRow I add a small cursor, printedRowBytes. It keeps a window of the document that covers the current row. When a row falls outside the cached window, it loads a new one starting at the row's first byte, sized at least 4 MiB or one row. If pieceRunAt says the memory at that point runs contiguously further, the window is widened to that run so viewBytes can point straight into it instead of copying. A row past the document's end returns the current pointer unchanged, since makePrintRow is probably meant to read nothing for it. A row partly past the end is clipped to doc.size.

The alternative of flattening the document once before printing would defeat lazy loading for large files, so I prefer the moving window. Progress is reported at each buffer flush, right after the fwrite. If reportProgress returns false, I set *cancelled and return false, and *cancelled starts out false so callers can read it reliably. Callers and tests must now build a Document. Tests should check that output over a many-piece document matches the one-piece output, so rows crossing piece boundaries come out right, and that a write failure still returns false.